Every render through the host copies the whole input layer beforehand and compares it afterwards, and it also checks the output's row padding. That overhead skews benchmark timings. A benchmark should be able to switch these world checks off so that it measures the plug-in alone. Normal QA runs keep them by default.

At present AeHost::render snapshots input.pixels() into `before`, calls PF_Cmd_RENDER, and then compares the pixels again and checks output.paddingIntact(). Any difference is reported through violation(). That is a full frame copy plus a full comparison on every call, and it is not plug-in time. HostOptions is getting a checkWorlds member that defaults to true, so I gate all three steps on options_.checkWorlds. When the option is off, `before` is an empty vector and no copy happens, and the conditional short-circuits before input.pixels() is read a second time. I considered timing around only the call() instead. That would not cut the copy, which still costs memory and cache, so a real switch is cleaner.

The defs/defsBefore parameter comparison and the t_worlds setup run the same whether the option is on or off, because they are cheap and catch other errors. Tests should show that with the default, a render writing into the input still reports "the render wrote into the input layer". With checkWorlds false, neither that violation nor the padding violation should fire.